`mesh_closest` uses more memory and time than it should on large query sets. Every query holds three barycentric weights (24 bytes) even when the caller only wants distances and triangles. Ordering the queries for locality also keeps a full-key record and a separate permutation for each row. The candidate-measuring loop is slower than it needs to be as well.

I want callers to be able to pass `barycentric=False` and get `None` in that slot of the result. I also want the per-query working memory and time reduced. The answers must stay exact: equal to measuring every triangle, with ties going to the lowest triangle.

Today `mesh_distances` orders each thread's rows with `morton_order`, which returns a `Buffer<std::int64_t>` permutation built from full-key records. `answer` always writes three weights into `answers.barycentric`, both for a hit and as NaNs when nothing lies within the bound. In `measure_candidates`, one branchy pass tests each candidate against `best.closest.distance2 * prune_slack<S>` and also against a `measured` position, so that a triangle already measured is skipped. For big query sets, the sort's records and the weights buffer dominate memory. The candidate branch is hard to predict, because most candidates fail it and which ones pass is essentially random.

For the weights, the simplest contract is a null `barycentric` pointer in `MeshAnswers` meaning "not wanted". `answer` then checks for null in both the NaN path and the hit path. The binding reads a new `barycentric` flag: it allocates a zero-length buffer, passes null, and returns `Py_None` in the third tuple slot. The docstring needs the new signature and a note about `None`.

For the order, I'd rather not shrink `morton_order` itself, because other callers may want the full key. Instead I'll add a `LocalityOrder` class. It computes each axis's bounding box and quantises with `morton_quantum(...) >> 11`, which gives ten bits per axis and a 30-bit `morton_key`. It packs key and row into one `PackedRow` and radix-sorts that with `sort_by_key`. Each row then costs 8 bytes instead of a 16-byte record plus an 8-byte permutation. Only about a thousand cells per axis is coarse, but the order only affects speed, never the answers. Rows sharing a cell keep their input order because the sort is stable. Once sorted, one of `space_.records` and `space_.scratch` is dead, so I free whichever one `packed_` doesn't point into.

If a thread has `std::numeric_limits<std::uint32_t>::max()` rows or more, the row number no longer fits beside the key. In that case I fall back to `morton_order` into `wide_`, and `operator[]` picks whichever array is set. A degenerate axis, where `high > low` fails, gets an extent of 1.0 to avoid dividing by zero. With zero rows the loops simply do nothing, and `key_of` is probably never called, though `sort_by_key` with n of 0 deserves a look. The radix sort header has to provide `SortSpace`, `PackedRow`, `KeyedRow` and `sort_by_key` with these meanings; I need to confirm `sorted_row()` and the argument order there.

For the candidates, I'll split the work into two steps. First, a branch-free compaction writes each index into `near` and advances the count only when `distance2[c] <= limit`, using the bound as it stands on entry. Then a second loop over the kept indices rechecks each one against the current best, which may have tightened, and measures them in groups of four. I'm also dropping the `measured` skip. Measuring a triangle again cannot change `best`, since an equal distance on the same triangle is not an improvement under the lowest-triangle tie rule. My judgement is that the compare on every candidate costs more than the rare extra measurement. That also removes the `std::uint32_t` parameter from `CandidateKernel` and the `CandidateMeasure` dispatch signature.

Tests should pin down several things. With `barycentric=False`, the third element is `None`, and distances and triangles match the `True` run exactly, including NaN and -1 for queries with no triangle within `distance_upper_bound`. Results must equal brute force on query sets whose extent is zero along one or more axes. They must also hold when many queries fall into one cell, and for orderings where the shared-candidate path is taken, so the reworked `measure_candidates` is exercised with both full and partial groups of four.